A client that inserts chapter pages through the driver API's chapter item, giving each page its own tray, and then asks for the device-mode has no assurance that those choices survive. A job printed with that device-mode should begin with chapter printing switched on, name every chapter page by its number, and route each page to the tray that was chosen for it. Nothing covers this path from API call through device-mode to spooled output today. A tray or page number lost on the way would go unnoticed, and the printer would put chapter pages on the wrong paper.

The API tests already cover a device-mode round trip for scale: set something through the host, write the device-mode the API hands back, prepend it to a sample job, print, and dump the port file. Chapter pages have no such path covered. They go in through item 67 with a per-page record, and the later fields matter: 20 is the page number and 28 the tray code. I want two entries to prove each page keeps its own tray rather than the last one written winning. Page 5 uses tray code 258 and page 9 uses code 4.

The expected output is the PJL block. It should hold CHAPTER=ON, and CHAPTERPRINTTRAY1 and 2 should be TRAY2 and MANUAL. Each CHAPTERPAGENUMBERn then pairs with a CHAPTERPAGETRAYn that points back at its CHAPTERPRINTTRAYn. The mapping of 258 to TRAY2 and 4 to MANUAL is what the driver should emit for those codes. If the chapter item or the device-mode serialisation drops the tray or reorders entries, the lines will not match. That part of the driver probably needs a look, and any fix belongs there, not in the test. I also check the API output for "set 67 ... 28=4 32=0: 0;" so that a failure to insert the second page shows up as a rejected call, not as missing PJL further down.

I use the same Host/Script helpers and job-two-pages.txt as the scale test, so the only new variable is the chapter data. I check each PJL line separately with find. That keeps failure messages specific and avoids depending on how other PJL lines are ordered. The exact spacing, including the trailing space before the newline, is part of what should stay stable.